When a process dies partway through a change to a shared ISAM file, a later update handle takes the change back from the journal. A handle opened only for shared reading cannot do that: if it is the first to use the file after the crash, it gets status 30 and the file is left to kvr rebuild, even though the journal still holds what is needed to undo the change. A reader that comes first after a crash should be able to take the change back too. It should then see exactly the records that were acknowledged before the crash, with the file still checking sound.

Today `undo_dead_change` returns `kUnfinishedUpdate` at once when the handle has no journal, and only shared update handles carry one. So a shared INPUT handle that finds the update marker set has no way forward. The obvious fix inside the handle, giving readers a journal and writing through their own channel, does not work, because a reader's file is open read-only. Reopening the reader in update mode would also change what the caller opened. Instead I want the reader to open the file a second time for read and write. It will drop its shared operation lock, take the exclusive one on the new handle, and reread the marker. If the marker is still set, it opens the journal and undoes the change through that channel.

For that the reader needs its file name, so the handle gets a `path` that `open_file` fills for shared opens. The undo-and-count step is the same as the update path uses, so I'll factor it out.

There are edge cases. Another handle may take the change back while the reader's lock is dropped, and then the reader just proceeds. Another process may die during that gap, and then the reader still reports 30. If the reopen fails, the result is also 30.

The test extends the existing shared-failure test. It forks a child for each k, and the child dies at the k-th write of a WRITE. After each death a shared reader scans the file. The scan must see exactly the held records, or 999 if the death came after the change was complete. A READ_EQ of record 0's key must also give 0 rather than 30. The loop stops when the child exits normally, and the file must then check sound.